Some save tests need to run a step in a separate process so that whatever the step changes in the process, such as installing a system-call filter, does not leak into the test process. The only helper for this today also drops privileges to nobody when the tests run as root. Tests need a way to isolate a step in a child process without that privilege drop.

Right now run_unprivileged does everything in one function. It creates a pipe and forks. In the child, if geteuid() is 0, it calls setgroups, setresgid and setresuid to become kNobody, exiting with status 3 if any of those fail. It then runs the step and writes the returned string into the pipe. The parent reads the result, waits for the child, and flags any exit other than a clean 0. That fork-and-collect machinery is exactly what a test needs to keep process-wide changes like a seccomp-style filter out of the test process, but the privilege drop comes bundled with it.

I'll move the fork, pipe, read and wait logic into run_in_child and rebuild run_unprivileged as a thin wrapper. The wrapper passes run_in_child a lambda that first does the root check and identity switch, then calls step. Capturing step by reference is fine because the lambda runs in the forked child, before the wrapper returns. Exit status 3 still shows up as a failure through the shared EXPECT_TRUE. Its message becomes "child step failed", since it now covers both helpers. The header needs a declaration and a comment for run_in_child. A test should check that a filter installed inside run_in_child has no effect on the parent afterwards.